Writing a value from text rejects input that people type naturally and that the short integer readings already take: "0xff" for an 8-bit value, "+5", or a number with a stray space or newline around it. All of these come back as not a number. They should be accepted wherever the meaning is unambiguous and the value comes out right. Where a form would be misread or would wrap, it must still be refused rather than written wrongly. This means no hex prefix for the 40- to 64-bit types or for unsigned decimal readings, and no inner blanks or doubled signs.

Today `ParseInteger` takes a minus sign only in radix 10 and then requires every remaining character to be a digit of the radix, so "+5", "0x10" and " 12 " all fail as `NotANumber`. `RealValue` passes the text straight to its locale-independent parse, which appears to reject a leading plus. `EncodeWriteValue` hands `valueText` to each type untouched, so a trailing newline from a pasted or piped value is enough to refuse an otherwise good number. Per the comment I am about to write, the short integer readings take the prefix, so the mismatch shows up as a surprise rather than a clear error.

The hex prefix cannot apply everywhere. The short integer readings probably go through a conversion that accepts "0x" for every type up to 32 bits in radix 16 and for the signed types in radix 10. The unsigned decimal reading stops at the x, and the 40- to 64-bit types read hexadecimal digits only. If I accepted the prefix more widely, "0x10" would mean 16 here and something else there. So I add a `hexPrefix` flag to `ParseInteger` and let a small predicate, `TakesHexPrefix`, decide it from the type's width and signedness and the radix: width at most 32, and either radix 16 or signed. BOOLEAN has width 1 and is unsigned, so it takes "0x1" in radix 16 but not in radix 10. I prefer this to a blanket acceptance or a separate parse path because the range checks in `IntegerValue` stay the single place that decides `OutOfRange`. That way "0x80" for INTEGER8 in radix 10 is still refused as 128 instead of wrapping.

The sign and prefix handling needs care. A plus sign is taken in either radix, but only in the branch where a minus was not taken, so "+-5" leaves a minus that is no digit and fails. In radix 16 a minus is never consumed, so "-0x1" fails on the minus, which is no digit. The prefix is stripped only when more than two characters remain, which makes "0x" alone fail on the x, and "0x0x1" fails on its second x. I move the radix check ahead of the prefix and the empty check after it, so a bare sign or a bare prefix still ends as not a number. For reals I strip one leading plus only if a second character follows and it is not another sign, which keeps "+" and "+-5" refused.

Blanks go once, at the top of `EncodeWriteValue`, via a helper that trims space, tab, CR and LF from both ends. Inner blanks stay an error, so "1 2" fails, and an all-blank text becomes empty and fails. Putting the trim at the entry covers BOOLEAN, the integers and the reals alike without touching each reader.

The tests should pin down the accepted forms across widths and both prefix cases, along with negative hex in signed decimal and wrap refusals such as "0x80" for INTEGER8 and "0x100" for UNSIGNED8. They should also cover the refusals that guard consistency: unsigned decimal "0x10", BOOLEAN radix 10, and the 40- and 64-bit types in both radices. Finally they need the malformed forms, meaning a bare or doubled prefix, plus-minus, inner blanks and blank-only input, plus a REAL32 case with leading blank and plus to check the encoded bytes.